When the equaliser boosts a loud recording, the output clips. For example, a -6 dBFS tone under a band at +100 ends up about twice full scale, and it comes out as a flattened, distorted wave. Boosts should instead turn the sound down evenly, so the wave keeps its shape and stays just under full scale.

Because this work runs for every frame on the audio path, I also want benchmark numbers for two cases. The first is the equaliser alone, both when no turning-down is needed and when it is needed all the time. The second is the turning-down step by itself, so any cost is visible.

Today, when `Equalizer::process` is steady and active, it writes `toSample(ready[k])` straight out, and anything past the 16-bit range is cut off. The fix gives the equaliser a `PeakLimiter`. The filtered and crossfade path will work out both channels as floats for each frame. It will then ask the limiter for one gain based on the larger absolute value of the two, and scale both channels by it before converting. That adds per-frame work, plus a per-frame call, to what used to be a tight per-channel loop. So the benchmark file needs to measure it, next to the existing `BM_DecodeOnly` and `BM_CallbackBlock`.

I am adding two benchmarks. `BM_EqualizerSecond` runs one second of a 1 kHz stereo tone at amplitude 16384 through a real `Equalizer`. It feeds the tone in blocks of 4096 frames, and the last block is shorter because 44100 is not a multiple of 4096. It has two arguments. Argument 0 uses the existing `bentEqualizer()` levels, where the limiter probably stays at rest. Argument 1 fills every level with 100, so the limiter is turning the sound down the whole time. Each iteration is one second of audio, so I report `x_realtime` as iterations per second.

The output buffer needs room for `Equalizer::kLatency` extra frames per channel, so that no block can write past it. I call `setRate`, `setLevels` and then `reset` in the same order the tests use, so the gains are up to date before the loop. `BM_PeakLimiterSecond` isolates the limiter. It feeds `gainFor` a second of peaks shaped like a rectified sine that reaches 65536, twice full scale, so the limiter is busy. It sums the gains and passes the sum to `DoNotOptimize`, so the compiler keeps the calls. I need `<algorithm>` for `std::min` and `<array>` for the levels.

Benchmarks assert nothing, so correctness belongs in the tests. An equaliser test should check that the output never reaches ±32767. It should also check that the peak stays above 30000, so the limiter turns down only to just under full scale. Finally, RMS×√2/peak should stay near 1, which shows the wave is still a sine and not clipped. An engine-level test through the equaliser page should check the same thing at "2K" +100, and also that the result is still louder than the input. The benchmark is there to show that the filtered path stays far faster than realtime in both cases.